The updater loads the whole downloaded package into memory as one string before it verifies the signature and installs it. A large package therefore costs that much RAM. A server that keeps sending can also make it grow with no limit. A further gap: the offered release version is never checked against what the package was signed as, so a package validly signed for some other version would still be accepted. I want the package streamed to disk and never held in memory. It should be verified from there and handed to the installer. A package whose signed version differs from the offered release should be refused.

Right now `Updater::download_verified` calls `download_update_package`, which returns the body as a `std::string`. It then passes those bytes to `verify_package`, and that ends in `verify_minisign` over a `string_view`. The caller gets the same string back to install. Memory use grows with the package, and nothing ties the signature's trusted comment to `release.version`. The other pieces are changing in step. The HTTP download writes into a file descriptor and enforces `kMaxUpdatePackageBytes`. Minisign gains `verify_minisign_file`. `install_update_package` reads from an fd. So this file's job is to create the file, hand it down, and verify from it.

I'll create the package with `create_anonymous_file` in a scratch folder that the caller supplies. The caller is `download_and_install`, which resolves the app data dir. An unnamed file needs no cleanup on any failure path and leaves nothing behind. The `UniqueFd` it returns carries ownership straight to the installer. A named temp file would need removal logic and could be swapped under us. If creation fails, the error names the folder and the OS message, so the user can tell a full or unwritable data directory from a network problem.

`verify_package` now takes the whole `UpdateRelease`. It needs both the signature and the version. After the file signature verifies, I read the version out of `signature->trusted_comment` with `signed_release_version`. I compare it with `compare_semver`, and any result other than 0 fails. The message gives both versions through `format_semver`. I check the version only after the cryptographic check succeeds, so the comment I read has already been verified as part of the signature. One detail to watch: after downloading, the fd's offset sits at the end of the file. `verify_minisign_file` is documented to ignore the offset, and the installer reads from the start, so I don't seek here. I should still look at whether the install side really rewinds.

Tests should cover several cases. A matching signed package comes back as an fd holding exactly the downloaded bytes. A package signed for a different version fails with the "signed as version … not as the offered …" text. A bad signature still fails. A scratch folder that cannot be used gives the "cannot make room" message. Download errors, including the size cap, pass through unchanged.